The bulk-insert benchmark (PgAddModTermData, 100,000 terminal rows in one transaction) compares the library against a raw libpq baseline. The library now pipelines row changes in deferred batches, but the raw side still waits a round trip per statement. That makes the comparison unfair. The raw baseline should pipeline too, in groups of the same size.

Today the raw half of the bulk benchmark opens a transaction and then calls raw->Run once per statement. Run does a blocking PQexecPrepared for each row, so the raw timing is dominated by round trips. The library's deferred batch now sends its INSERTs without waiting and settles them once per group. Without a change, the raw number no longer shows what libpq can do at its best, and the library would look better than it should next to it. I'll call a pipelined RawPostgres::RunPipelined instead. For the group size I'll pass kivoledb::PostgresConnection::kGroupSize, which means including postgresql/PostgresConnection.h, so both sides sync at the same interval rather than at a number I pick here.

The BEGIN and COMMIT stay plain Exec calls, outside the pipeline, and the timing window stays the same. RunPipelined expects statements that yield no rows. The bulk set is all terminal INSERTs, so that holds. It throws on any refusal, so a failed run is never timed. I'll update the header comment to say the bulk run is pipelined. A check worth keeping is that the raw run still inserts every row, since a mistake in reading the pipeline's results could hide a refusal.